The rule grid's context menu (Cut, Copy, Paste, Delete, word-file items) acts on whatever the current cell is, even non-search columns. Its shortcuts only work while the menu is open. Tests also cannot reach the menu. The menu should edit only search-text cells, its clipboard shortcuts should work directly on the grid, and tests should be able to drive it.

Right now `ShowPopup` builds the menu lazily on the first right-click. Each action reads `grid_->currentIndex()` and uses its row and column directly. Cut and Copy call `grid_->item(...)->text()` without checking the index or the column. So on an operator cell, or with no current cell, they either edit a column they shouldn't or dereference a missing item. `MakeWordFile` checks only that the index is valid.

I'll add a private `CurrentSearchCell(ruleNo, column)` that succeeds only for a valid index in `acSearch1` or `acSearch2`. Every action and the word-file handlers will go through it, and Cut and Copy will read through `CellText`. The menu gets built in the constructor and exposed as `PopupMenu()`. I'll set the four clipboard actions to `Qt::WidgetShortcut` and add them to the grid so Shift+Del and the other keys fire without opening the menu. A test should trigger the items by text on rule 17's Search1: creating and changing a word file, copy, delete, a multi-line paste that keeps only the first line, and cut. It should also check that Paste on `acOper` changes nothing.